The package's api and chain submodules are still empty, and the top-level module has none of the ready-made API clients it is meant to offer: `pelk.local`, `pelk.vaulta` and `pelk.jungle` do not exist, and `__all__` does not list them. Users should be able to import the package and use these three clients at once, each already pointing at its endpoint, without building one by hand. The two public endpoints come from build settings. Creating the clients must send no requests. `Name` must keep its current behaviour, including the error it raises for invalid text.

In this file, `exec_api` and `exec_chain` are stubs that return true, so the api and chain submodules are created with nothing in them. `add_ready_made_clients` is an empty hook. The comment beside it says it stays empty until the APIClient class exists. Now that the api and chain code lives in its own sources, which I include through api.hpp and chain.hpp, I drop both stubs here. The module slots keep pointing at `exec_api` and `exec_chain`, which now come from those headers. I also reword the submodule comment to say each exec step lives in its own source.

For the clients, I build them through the module's own `api` attribute and its `APIClient`, the way a caller would. I could call into the C++ client type directly, but going through the attribute means the ready-made objects are exactly what `pelk.api.APIClient(endpoint)` gives a user, with the same type and construction path. I keep a small constant table of attribute name and endpoint, in the order the clients are added. `local` uses a fixed local address. `vaulta` and `jungle` use the `PELK_VAULTA_ENDPOINT` and `PELK_JUNGLE_ENDPOINT` build definitions, so python/CMakeLists.txt needs a look to make sure those are defined. Each client is added with `py::add_to_module`, which also appends the name to `__all__`.

Failure handling matters here. If getting `api` or `APIClient` fails, or a constructor call fails, I return false and leave the exception set, so module init reports the error instead of a half-built module. This only works if `attach_submodules` runs before `add_ready_made_clients` during initialisation, and I still need to check that ordering. The endpoint is passed with the "s" format, so it has to be a plain C string, which both the macros and the literal are. The constructor must only store the endpoint, because any network access would make importing the package depend on connectivity.

Two small cleanups come along. `name_new` and the parsing code elsewhere both turn `Name::from_str` failures into Python errors. So `parse_name` now raises and returns an empty optional, and `name_new` just returns an empty Ref when it fails. The `__bytes__` bodies in this file and in the time classes were identical apart from the type, so both now use a shared `value_bytes<P>` template. I need to confirm that it serialises through `to_bin` exactly as the old copies did.

Tests should check several things. `pelk.local`, `pelk.vaulta` and `pelk.jungle` should be `pelk.api.APIClient` instances, each holding its configured endpoint. They should appear in `__all__` in that order. Importing should make no requests. `bytes(Name(...))` and `bytes` of the time types should be unchanged. An invalid `Name` string should raise the same error and message as before.